A settings file whose list or object holds a number too large or too small for a double, such as [1, {"x": 2E+999}], is treated as corrupt today, so every other setting in it is lost. A bare out-of-range number already only spoils its own key and is written back unchanged. The same should hold when the number sits inside a list or object: that one value becomes unusable to typed readers and is kept exactly as written. Anything else that is malformed, including bad numbers like 01 or 1e5e999, must still make the whole file corrupt.

Today valueToken takes the raw text of a value and first asks unrepresentableNumber whether the whole text is a single number literal. If it matches the strict JSON number pattern and strtod gives infinity, or underflows to zero with ERANGE, it becomes an UnrepresentableNumber. Otherwise the text goes to parsed, and if Qt's parser rejects it, valueToken returns nullopt, which fails the file. Qt refuses 1e999 wherever it sits, so a list or object with such a number inside always takes the failure path.

I will reverse the order: parse first, and only when Qt rejects the text, ask unrepresentableNumber whether out-of-range numbers are the reason. Valid values then never touch the fallback. Teaching the number regex about nesting, or writing my own full JSON validator, would be the obvious alternatives, but both duplicate what Qt already checks. Instead I walk the raw bytes, copy everything inside strings verbatim (honouring backslash escapes, so "1e999" in quotes is left alone), and replace every number token outside strings with 0. Each token is read greedily over sign, digit, dot and exponent characters and must match the strict pattern, so 01 or 1e5e999 return nullopt and still fail the file. If at least one token is out of range, I wrap the neutralised text in brackets and let Qt parse it; it must succeed and yield exactly one element, which confirms the raw text is one well-formed value apart from the numbers. Then the whole raw text is kept as UnrepresentableNumber.

Small traps: strchr matches the terminating NUL, so a zero byte must stop the token scan explicitly; the loop index has to land on the token's last byte; and the one-element check keeps something like "1, 1e999" from passing.

The comment on UnrepresentableNumber in the header should say it may be a value that holds such a number, not only the number itself. Tests should pin that a list mixing a plain number, a quoted "1e999" and a nested 2E+999 only spoils that key, and that 01 as a value or 1e5e999 inside a list still makes the file read as corrupt.